Today StringBuffer's C-text constructor and C-text appends call strlen on whatever pointer they get, so a null pointer crashes instead of acting like Java. A bare null can also resolve to the char-pointer append by overload. A null to the constructor should throw NullPointerException, and a null append should add "null", as with a null String.

Right now init(const char*) and both append(const char*) overloads go straight to std::strlen or read the bytes without checking the pointer. A null pointer crashes. Worse, append(nullptr) and a literal both pick the char-pointer overload, so what a caller means as a null String lands on strlen. Adding a null check inside the same overloads would stop the crash but leave that overload trap. So I'm renaming the C-text appends to appendCString. That way a char pointer can never reach append by overload. I'm also adding append(std::nullptr_t), forwarding to append(VMPtr<String>()), and deleting init(std::nullptr_t).

Inside, appendCString with or without a length turns a null text into the null-String append, which writes "null". init(const char*) throws NullPointerException, matching Java's constructor, before it calls strlen. Every caller of the old append(const char*) needs updating; the existing tests, at least, have to move over. Tests should pin that append(nullptr), appendCString(null) and appendCString(null, 3) each give "null". They should also check that init(null) throws, and static_assert that append of a char pointer does not compile while nullptr does.